When RDF triples or quads are loaded in a triple mode such as "S-P-O", the destination table's object column takes its type from the first sample rows. If those rows all hold integers, the column comes out numeric, and a later literal such as "text" is refused or changed. The object of a triple can be any literal or IRI, and the graph name is free text too. So both columns should always be proposed as large text, whatever the sample holds. Relational mode should keep its sampled types.

Today TDestTableCreator::ProposeTable reads the source structure and types every column from the sample with ReadSourceSampleForFieldTypes. It then maps those types to the destination database kind. For a triple source, that guesses the type of "object" from a handful of rows. That column is heterogeneous by nature: integers, dates, language-tagged strings and IRIs all end up in it. A numeric guess breaks as soon as a non-numeric object shows up past the sample.

I could ask the RDF reader to report fixed types itself. But the sampling step would still overwrite them unless I reworked how sampling works. The narrower fix sits in ProposeTable, after sampling and before mapping. When the source options are a TRdfSourceOptions and FDataMode is not "Relational" (compared with SameText), I force "object" and "graph_name" to ftMemo, each only if IndexOfColumn finds it. Relational mode builds ordinary columns from the data, so sampling still makes sense there and I leave it alone. The subject and predicate are IRIs and are probably already text, so I don't touch them. The dynamic_cast needs the RDF options header included in the creator.

The test should write a small N-Quads file with ten integer objects followed by one "text" object, all carrying a graph. It then runs the creator with a Sqlite factory in "S-P-O" mode. It should check three things: "object" and "graph_name" map to "TEXT" in the proposed table info, and the source TableStruct itself records ftMemo for "object". That last check matters because the writer reads the types from the struct, not only from the table info.